The drive-and-folder list test mixes two separate refusals, a missing folder and a drive with no folder, into one case. When it fails, the name does not say which rule broke. I want each rule in its own test. The missing-folder case should also use a realistic nested path that does not exist, not a toy "Missing" name.

Today one test in the DriveFolderLists fixture does two things. It sets dirDirectory to "c:\Program Files", tries a missing subfolder and expects error 76 with the path unchanged. Then it tries drvDrive.SetDrive("x:") and expects a basic::RuntimeError with the drive still "c:". If the first half fails, the second still runs, since EXPECT_EQ does not stop the test, but the long name hides which behaviour regressed. I'll split them. One test covers a missing folder raising 76 and keeping the path. The other covers a drive without a folder being refused while drvDrive stays on "c:". Each builds its own frmImport, so neither depends on the other's state.

For the missing folder I'll use a deeper path under "Program Files (x86)", with a vendor folder and a versioned install folder. The point is that 76 is still raised when intermediate folders are missing too, not only the last one. Everything else the test checks stays the same.